State maps now draw county lines, but nothing checks that the counties are also the map's clickable areas. Every county that has real area should be its own unfilled area, tagged with the county's code, name, country and the counties it borders. The state may also appear as an area, but only before the counties so that a click lands on a county. Neighbouring states must not be fillable.

The county-lines test also skips too little. It leaves out only the District, yet Hawaii's counties are islands and have no lines between them. The test should skip every state whose counties share no edge.

The county-lines test in the state maps suite skips a state when ReadCounties returns fewer than two counties. The only case it has in mind is the District. Hawaii has several counties, but they are separate islands, so no county line exists between any two of them. The test still expects the National Boundaries layer to be present and visible. Once the compiler drops empty layers, that expectation is probably wrong for Hawaii. The real question is whether any two counties share an edge, not how many counties there are.

I could list DC and HI by postal code, but that repeats knowledge the data already holds. Instead I build the county layer from the same counties with BuildCountyLayer, passing an empty drawn-lines set and a scale of 1. I then check whether any area has a non-empty touches list. If none does, there are no shared edges and no lines to check. This matches how the maps themselves decide, and it will still be right if the county table changes. While I am in that area I also rewrap the long ADD_FAILURE message, in step with the other reformatting going on.

The larger gap is that nothing tests counties as areas. I am adding a second test that walks every state and builds the expected set of county codes from the county table, in the form "US-" + postal + "-" + fips. It keeps only counties whose rings have a shoelace sum whose absolute value exceeds 1e-9. This matters for something like Falls Church, which collapses to nothing at map scale and should not be demanded as an area. I compute the area from the table's lon/lat rings rather than reading it from the picture, so the expectation does not come from the output it checks.

In the picture, every member of the Areas layer must be an Area and must be transparent, because the teacher fills it. Each member is then handled by its AreaKind tag. A "subdivision" may only be the state itself, and it must come before any county, because a click finds the last area first. A "county" records its code and name, must have Country "US" and non-empty rings, and lists the codes in its space-separated Touches tag. Anything else must be a "country". So neighbouring states cannot sneak in as subdivisions. The county map from the picture must then equal the expected one exactly, including names.

The touches relation needs its own checks. Every code named in Touches must be a county on this map, and the relation must be symmetric: if A lists B, B must list A. A missing back-reference shows up as a failure naming both codes. The symmetric check alone would pass if no county recorded any neighbour at all. So for every state other than Hawaii with more than one county, I also require touches to be non-empty.

The compiler-side pieces should already exist: AwayFromDrawnLines trims county lines that run along drawn borders, and the National layer is kept or shown when county lines exist. I still need a look at the writer to confirm it emits the Area, AreaName, AreaKind, Country and Touches tags this test reads, and that it orders the state subdivision ahead of the counties. The test file probably needs access to CountyArea and BuildCountyLayer, which may be why the writer header is now included.